The practice page's four exercises give the child almost no feedback. "Kiểm tra" only sets every exercise to Done, and nothing on the page says which answers were right. The checker's title gives no hint that one tap crosses a box and a second tap ticks it. The yes/no grid lets a row take both answers, though each row should take exactly one. The arranger's starting order is not fixed, so a scripted play through the real window cannot know where each line sits.

Wanted: a note under each exercise that shows its result after "Kiểm tra" and is cleared by "Làm lại". The checker's title should explain the taps, and the grid should allow one choice per row. The arranger should always start in the same known mixed order, and the layout should leave room above each exercise for its title and below it for its note. This matters for the child and for automated lesson plays that press through the page and wait for each note.

Today BuildPracticePage places each exercise at a TPracticePlace and puts a title 34 units above it through AddTitle. The "Kiểm tra" and "Làm lại" buttons build one script line per exercise that sets Status to "Done" or "Redo". Nothing records whether an answer was right, so neither a child nor a test driving the window has anything to watch for. I want each exercise to own a note label directly under it that the check script fills in.

Each note needs a name the script can address and a test can look up. I'll derive it from the exercise name through a PracticeNoteName function declared in the header rather than hard-coding four more constants. The titles will be renamed after their exercises in the same way, inside an AddTitleAndNote helper. Deriving the names keeps the page builder and the test from drifting apart. The note sits 2 units below the exercise's bottom edge and takes its width.

The places have to change so that titles fit in the 30 units above each exercise and notes in the 30 below. The checker and connector shrink to a height of 130, the grid to 140, and the top row moves down to y 76. The bottom row starts at 310, which leaves room for the upper notes, and the arranger and days keep a height of 190. Nothing in the new places may reach the buttons at PracticeButtonY 560. The arranger's bottom is 310 + 190 = 500, and its note then runs from 502 to about 532, so it clears them. The buttons get fixed x positions and a width in the header so a test can press them.

For the grid I'm switching SetCheckMode from 0 to 1. My reading is that 1 is the option style, one answer per row, which fits "Đúng" or "Sai". That still needs checking against TVXObjMultiChecker. The arranger must start in a known order. I'll expose that order as PracticeArrangerLines and give each line's place in the correct order as PracticeArrangerTargets "3,1,4,2", so a test can compute the taps that solve it. I need to confirm that the arranger actually takes its given order from this list. The checker's title now spells out the two taps.

A test should answer each check wrong, then press Làm lại, then answer it right. At every step it should wait for the note's text and colour rather than for a timer. The test should also pin down the note names, that the notes lie under their exercises without overlapping the buttons, and that the arranger's first order matches PracticeArrangerLines. The header comment needs rewriting to describe the taps, the option style and the notes.